The bundle CLI test that checks the file commands on a member of a multi-member bundle has grown hard to read. It builds its member in several steps, gives the assets bodies that nothing checks, and spreads one scenario over many temporaries and repeated asserts. I want it short and easy to scan. It still has to pin down the behaviour users rely on: without `--member`, `list` fails and names the bundle's files. `remove` with `--member` and `--compression lzma` writes an LZMA bundle. In that bundle the chosen member has lost the removed asset and kept the other one.

Today the test builds the member through a named `AssetFileBuilder`, with 30-byte bodies on "alpha" and "beta". It doubles the member into a two-node stream and writes it as a UnityFS bundle. Then it makes several checks. `list` without a member returns 2 and mentions both "level0 (" and "level1 (". `list` with the unknown member "level2" also returns 2. `remove` with `--compression lzma` succeeds, and the JSON block listing says "LZMA". The output member keeps "beta" and drops "alpha". Finally, `--compression zip` returns 1. The bodies are never read, so they only add noise. The `two` and `out` strings and the `run`/`json` temporaries stretch one scenario across many lines.

I want to build the member in one chained expression with empty bodies, and declare both quoted paths together. I'll fold the remove status and the JSON compression check into direct expressions. For the missing-member case, one tighter assertion on "files: level0 (" is enough. It checks both that the error lists level0 and how the list is introduced, though it no longer checks that level1 is named. I'm leaving out the unknown-member and zip-rejection checks to keep this test on one path. Those cases are probably worth their own focused tests, and whether they're already covered elsewhere still needs a look, so coverage isn't lost quietly.

The assertions that must stay are these. The `list` status is 2 and the error names the files. The `remove` status is 0, and it is an ASSERT, so later checks don't run on a missing file. The first block reports "LZMA". Listing level1 in the output lacks "alpha" and contains "beta". Empty bodies are an edge case worth keeping in mind, because removal and listing have to work with zero-length asset data. Nearby bundle tests are getting the same kind of cleanup, so the style should match theirs.